A damage aura drains each foe in reach but shows nothing on the foe it hurts. Its hit visual and shoot sound should appear on each victim. Likewise, an object-effect shot's arrival burst should appear on the target's slot that the shot's shoot info names. Without this, players can't see who a burn or boomerang is hitting.

Today CDamageAuraSkill::Update calls Drain on each object in range, scaled by current hit points or mana when kindWord2 is set, and does nothing else for that object. The record already carries a hitEffectResource and a hitWord slot, and it has shootInfo.sound, but none of them are used there. Right after the drain I'll attach the hit effect to the object through g_pEffectManager on slot hitWord. I'll guard on both the resource and the manager, because a record may have no hit effect and some setups have no effect manager. Then I'll play the shoot sound with PlayIfVisible from the owner's position.

In CObjectEffectSkill::AutoTarget the Launch call passes 0 as the last argument. That is probably the slot for the burst on arrival. I'll pass shootInfo.effectWord instead so the burst lands where the record says. If the launch fails, the fallback to ShotReached still runs.

The sample data needs a hit effect on Burn, a hitWord of 6 (which shows on the unit itself), and a range. A test should check that the foe loses hit points and that its extra effects grow after the first tick.